The platform layer has moved from raw `void*` handles to owner types for pipes, processes and jobs, so `JobInstance` no longer fits it. It still creates, assigns, terminates and releases its job through the old untyped calls. It also passes caller-supplied process pointers straight through.

`JobInstance` must keep its existing interface: process arguments arrive as `void*`, and `GetJobHandle` returns `void*`. It must work on top of the typed API. A null, self or unrecognised process value must be treated as "no process" rather than trusted, and the job must still be released exactly once on `TerminateAll` or `Dispose`.

Today `JobInstance` keeps the job in `job_` as whatever `Platform::CreateJob` returned, an opaque `void*`. It hands that pointer back unchanged from `GetJobHandle`. Assigning and querying go through `Platform::IsProcessInJob` and `Platform::AssignProcessToJob` with the caller's `void*` process as is. The only screening is a check against null and `Platform::CurrentProcess()`. Release wraps the pointer in a temporary `Platform::Job` and calls `Reset`.

The platform side now exposes `Owned` types whose `Get()` yields a backend-native value (on POSIX, for jobs and processes, a shared state pointer) instead of a `void*`. `CreateJob` returns a `Job`, and the job and process functions take `const Job&` and `const Process&`. None of the old calls compile against that. Worse, a foreign `void*` can no longer simply be reinterpreted as a process.

I want to keep the public `void*` surface and the `void* job_` member as they are. That way the header and every caller stay untouched and don't have to pull in the native-handle headers. So `job_` will point at a heap-allocated `Platform::Job` that the instance owns, with a small helper in an anonymous namespace to cast it back. I could change the member to a `Platform::Job` by value, which would be tidier. But that ripples into the class declaration and its includes, and I'd rather not widen the change.

On the way in, every `void*` process goes through `Platform::OpenPublicProcess`. It yields an empty owner for null, for the calling process and for anything the registry does not know. That folds the old `pseudoOrNull` test into a single `!child` check, and unknown pointers are turned away instead of dereferenced. On the way out, `GetJobHandle` returns `Platform::PublicHandle` of the job, which presumably `OpenPublicJob` can resolve again. `IsMainInJob` switches to `Platform::IsCurrentProcessInJob`, since there is no longer a raw current-process handle to pass.

The edge cases I care about are these. I allocate with `new (std::nothrow)`, moving the fresh job in. If allocation fails, `CreateJobObjectImp` returns 0, and the local `job`, never moved from, closes the job as it goes out of scope. `TerminateAll` still terminates before deleting. `Dispose` deletes whatever is there, and deleting null is harmless. `std::exchange` under `jobLock_` keeps both paths from freeing the same job twice.

`AssignChildProcessOnMainJob` opens the process once itself. It also calls `IsChildProcessInMainJob` with the raw pointer, which opens it again. That is redundant but consistent. The "main is in a job and the child can't break away" path still returns 1 for a pseudo or null process without assigning. I still need to check that the class declaration needs no changes. I also need to check whether anything outside this class consumes `GetJobHandle`'s result as if it were the old native job.

Tests should pin down several behaviours. Null, the current process and a made-up pointer all yield 0 from `AssignChildProcessToJobObject` and false from `IsChildProcessInMainJob`. A real started child is assigned and reported in the job. `GetJobHandle` is non-null after a successful assignment and null after `Dispose`. `TerminateAll` ends an assigned child and leaves the handle null. Repeated `Dispose` or `TerminateAll` calls do not crash.